Both evaluation engines should fail the same way on a short-circuit that every row takes. Today no test covers an `&&` whose left side is always false, with a division by zero after the `&&`. Both engines should report a denominator failure there.

The `BothEnginesComputeAndFailAlike` table already has an `&&` case where the left side is a plain variable set to 1. It also has an `||` case. In both, the short-circuit decision comes straight from a variable. Neither case covers a left operand that is a computed product which is zero for every row. In that case the whole right operand, including its own division, is skipped everywhere. Evaluation then still has to go on and run the division by variable 2, which is zero, on the other side of the `+`. I am not yet sure the engines agree here. One might treat "all rows skipped" as the end of useful work, or lose track of the failure. That still needs a look in each engine.

I want a row that pins this down: `1 0 *` feeding `&&`, a skipped `100 / x2`, then `100 / x2` added after. The row expects `kFail` with `kDenominator` and the rendering "1 0 * 100 0 / && 100 0 / +". If either engine differs, I fix it in that engine rather than loosening the table.